The app, tab and plugin tests create scratch folders and files through a helper kept among the tab tests. The settings tests probably have their own, so the suite keeps two helpers for one job. Its "text" file functions also read a PNG picture. All tests should share one helper, with names that fit binary data.

Today these tests include tests/tabs/temp_folder.h. They declare testing::TempFolder members or locals, call folder.file() and path(), and fill folders with testing::write_text_file. The tab manager test loads the ZELK_TEST_PNG picture with testing::read_text_file, which is misleading because the bytes are image data, not text. I plan to use the helper in tests/settings/temporary_folder.h, which I expect to be the settings-side equivalent. I need to confirm that it offers TemporaryFolder with the same file() and path() members, and write_file and read_file that take the same arguments. I also need to check that read_file returns something that still assigns to the optional picture. Moving everyone to one existing helper is better than keeping both or renaming the tabs one, because duplicates drift apart.

The rest is a mechanical rename in each affected test: the tab manager, the program and program-on-screen tests, the plugins manager, the main form, and the StartedWindow support struct. Where the include list is sorted, the new include goes in order. Once nothing includes the old tabs header, it can probably be removed along with its build entry. No test behaviour changes. The existing tests, such as the one where the tab manager opens a path as its directory or refuses it, and the one where a plain tab shows the view's PNG, must still pass unchanged.